Both copy directions, file to server in fillServer and server to file in serverToFile, repeat the same step after each table: work out the figure differences, check them for emptiness, and append them. This duplication adds noise and lets the two paths drift apart. The result should be unchanged. The copy must fail only when at least one table's figures disagree, and the error must list only the real differences.

Right now, in both fillServer and serverToFile, the result of copyvalues::differences goes into a local `differ`. It is appended to `differences` only when non-empty. compare then throws DataError with the joined list if anything is there. The emptiness check is the same in both callers, so I'm moving it into compare. The callers will append every table's result unconditionally, and compare will drop the empty entries before deciding. That means compare takes its list by value so it can call removeAll(QString()), and it gets a comment saying empty entries stand for agreeing tables.

I prefer this over adding a helper that wraps the append. It keeps the callers to one line each and puts the rule next to the decision it affects. The edge case to handle is that removeAll(QString()) also removes empty-but-non-null strings, because QString compares them as equal. That is what I want if differences ever returns "" rather than a null string. A test should check that a copy where every table agrees does not throw. It should also check that a disagreement throws a message listing only the differing tables, with no stray "; " separators from empty entries.